When an assessment uses a French standard, the analysis chart and the carpet still show the levels' own day, evening and night. The standard's day and night do not appear at all. Users should see the standard's day and night, named with their hours, in the chart bands and in the carpet. BS 4142, or no standard, should look as it does today.

The carpet header currently describes a picture with periods, a selection, source marks and residual marks. It has nothing for an assessment standard, so the painting only draws the dashed hour lines of the periods. The French standards carry an emergence rule with a day in clock hours, and that is the day users want drawn. I'm adding an optional standardDay to CarpetPicture. I'm also adding a helper, StandardDayShown, that maps optional AssessmentSettings to the emergence day through RulesOf. The chart overlay, legend and carpet view can then all ask the same question instead of each checking the standard. Any standard without an emergence rule, BS 4142 included, gives nullopt, so its drawing stays the same. The header needs assess.h and assessment_rules.h for the types.

The chart has to listen to assessmentChanged. When the periods checkbox is off, it shows no standard's day either. A test should cover several cases. With FrIcpe, the legend reads "Day 07:00–22:00" and "Night 22:00–07:00" with no evening, and the carpet's standardDay is 7–22. When the bands are unchecked, ShownStandardDay is empty. With BS 4142, Evening comes back and the carpet has no standardDay.